On Windows, the files and folders we create to hold case data take whatever access the parent folder grants. That is fine under the user's profile, but when the user points the app at a shared or widely readable location, other accounts can read what we write. On other systems we create folders with 0700. On Windows, every new file and every folder we create should be limited to the current user from the moment it exists. An existing folder that the user chose should keep its own access list.

Today `openDescriptor` on Windows passes everything to `_wopen` with `_O_BINARY | _O_NOINHERIT` and the given mode. On Windows that mode only affects the read-only bit, so a new file simply inherits its folder's access list. `makePrivateFolder` uses `_wmkdir` and relies on the profile folders being private, which does not hold when the user picks another location. Narrowing the list after creation leaves a window in which a handle can be opened with the folder's permissions. So the access list has to be supplied at creation. For folders, that means `CreateDirectoryW` with the owner-only attributes. For files, it means `CreateFileW`, whose handle I then wrap with `_open_osfhandle`. Errors map through `errnoFromWindowsError`, so callers keep seeing errno.

Only the `O_CREAT` path needs this. Plain opens still go through `_wopen`. I map `O_EXCL` to `CREATE_NEW`, `O_TRUNC` to `CREATE_ALWAYS`, and everything else to `OPEN_ALWAYS`. With `OPEN_ALWAYS`, a file that already exists keeps its current list, because the attributes apply only when a file is created. Sharing is read and write, to match what the C runtime does. `_open_osfhandle` receives only the access-mode and append bits. Whether the descriptor stays binary, and whether the handle stays non-inheritable as `_O_NOINHERIT` made it, both depend on the C runtime's defaults and on `OwnerOnlyAccess::attributes()`, so both still need a look. If the attributes cannot be built, I fail with `EACCES`. If wrapping fails, I close the handle and report `EMFILE`.

Tests should check, on Windows, that a file created in a folder readable by others has an access list limited to the current user. They should also check that `O_EXCL` on an existing file fails with `EEXIST`, that `O_TRUNC` empties the file, and that a folder which already existed keeps its list.